The float form of the missing value is spelled out as a cast of the integer missing value, `static_cast<float>(VYK_MISS)`, over and over: in the readers, the writers, the contour state, the grid math and the tests. The cast is noisy and easy to get subtly wrong, for example by comparing against the int or a double. I want one named float missing value that everyone uses, with behaviour left exactly as it is.

Today the header defines only the int `VYK_MISS` (-9999), and `VYK_is_miss` compares a float against `static_cast<float>(VYK_MISS)`. Every place that stores or tests a float missing value, save float initialisers written as `= VYK_MISS`, repeats that same cast. In this file those places are `parse_float` when the parsed number is not finite, `next_value` for an overlong or unparsable word, `read_reference` and `read_binary` when cleaning non-finite raw floats, and `token_numbers` for its default. There is no bug. The expression is simply long, repeated, and free to drift if someone one day writes a double or an int comparison by hand.

I'm adding a `constexpr float` beside `VYK_MISS` in the header, defined as the same cast so its value is bit-identical, and routing `VYK_is_miss` through it. I keep the int constant, because int fields and `put_int` still need it. Float member initialisers such as `float conlo = VYK_MISS` already convert implicitly, so I leave them alone. Only the explicit casts change. A helper function returning the value would also work, but a constexpr variable is usable in aggregate initialisers like `cont_value` and in `bit_cast`, which `grd_result` needs.

The same mechanical swap goes into the scanner, the CDF reader and writer, the contour decoder, the objective-analysis pass, the upper-air binary writer, the parameter-grid constants, and the tests and benchmarks. Nothing should change at runtime. The existing tests that compare against the missing value, such as the `clat` check and `expect_values`, now use the named constant and should still pass unchanged. A static assertion that the float constant equals -9999.0f would pin it down.